The main dialog's own station controls stay hidden by the template: the text box, the speed and spacing sliders, and the transmit, stop, manual, receive and loop buttons. The only way to drive the station is through the menu. A maintainer wants an opt-in way to show those controls in a panel below the others. They must behave exactly as the menu does, so they can be used and tested directly.

Today MainDlg::Create builds the dialog from the template and runs OnInitDialog. The station's controls exist but the template leaves them hidden, so nothing on screen drives the station except the menu. I want the caller to decide whether they appear. So MainDlgContext gets a boolean that Create checks after OnInitDialog, calling a new ShowStationPanel when it is set. ContextFor takes a matching parameter that defaults to false. Existing callers keep today's hidden layout, and I don't have to touch every construction site. I reuse the existing controls and their handlers rather than building a second set of widgets. That way the panel acts as the menu does and cannot drift from it.

The test builds the dialog with the flag on, calls Create, shows it, and checks that each of IDC_TEXT, IDC_SPEED_SLIDER, IDC_SPACING_SLIDER, IDC_TRANSMIT, IDC_STOP, IDC_MANUAL, IDC_RECEIVE and IDC_LOOP is visible. It then checks that the controls act. Pressing End on the speed slider sets Station.DotMs to 48. Typing "t" into the focused text box puts the station in Transmitting and disables the manual button. Clicking Stop moves the station to StoppingTransmit. This needs QSlider included in the test. ShowStationPanel still has to place the controls below the rest and probably resize the dialog so they fit.